The monthly detail screen only loads the establishment's record for the current month when the register type controls stock. For every other type that data stays empty or stale after a refresh or a save. The model should always reflect the establishment's month. It should also be buildable from just the register's month rather than the full system parameters, so that upcoming command-line movement and adjustment commands can reuse it.

Today the ModeloMesDet constructor takes a ParametrosSistema and keeps it in parametros_. AtualizaLista and Grava call LeEstabelecimentoMes only when regras_.controlaEstoque is true. For other types, estab_ is never refreshed, so anything that reads it works from whatever was there before. The stock flag is the wrong gate, because the establishment-month record matters regardless of stock. I will drop the condition and read estab_ unconditionally, keeping the calls inside the existing try blocks. In Grava an ErroBanco is already swallowed. In AtualizaLista I still need to check that the catch copes with types that may have no month record, since they can now raise errors they never did before.

For the constructor, I want callers to supply only the month the register works in, rather than building full system parameters. That matters for the new CLI commands. I will take a MesDoCadastro by value and move it into parametros_. This means the member's declared type in the header has to change, and CompetenciaEmVigor probably reads from it and needs a look. Every construction site also has to pass the month instead. A test should cover a non-stock type: after AtualizaLista and Grava, estab_ must match the stored month record.